The same loop that reads a file descriptor to its end, retrying on EINTR, is copied in several places: the credential file lookup, the bounded reader and the plain file reader. These copies should become one shared routine, so that retry and size-bound handling stay consistent and are fixed in one place.

Right now `find` calls a file-local `readAll(int)` that returns an optional string and retries on EINTR. The bounded reader in another file repeats the loop with its own size check, and `readFileIfExists` repeats it again. I am moving one `readAll(fd, out, maxBytes)` into the shared file utilities. It appends to a caller's string and returns false with errno set. When the bound is passed it sets EFBIG. I write the bound check as `n > maxBytes - out.size()` so the default maximum cannot overflow. `out.size()` never goes above `maxBytes`, so the subtraction is fine.

In `find` I emplace an empty string and read into it. On failure I reset the optional and set kFileUnreadable, which keeps the old outcome. Here the local helper goes, though it would only overload the shared declaration, not clash with it. In the bounded reader, EFBIG maps to tooLarge and any other error maps to failed. `readFileIfExists` must copy errno before `close`. Tests should cover a file larger than the bound, a bound exactly met, and an unreadable credential file giving kFileUnreadable.